The records table cannot be sorted by clicking a column. Numeric fields are stored as text, so a plain text sort would put "100" before "20". Users want to order all records in the current range by any field, ascending or descending, and get the same order from every backend.

The shared statement builder only produces queries that read records in key order: a count, a key at an offset, a window after a key, and filtered variants. The records grid fetches data a window at a time, so it cannot sort the whole range on its side. The store has to hand back every key in the range in the chosen field's order. I'll add one builder that orders by the field's quoted column and breaks ties by key. Empty values go first when ascending and last when descending. Fields that read as numbers need a numeric cast, and that cast is dialect-specific, so the caller passes it in as a callback instead of the builder hard-coding it. SQLite will use CAST(... AS REAL).

The scratch store has no SQL, so it needs its own comparison that mirrors this order. A test should check that "100" sorts after "20" in both stores, that empty values sit at the correct end, and that equal values fall back to key order, reversed when descending. The grid and the window then need wiring to use it.